Pressing Enter on a Form 618 section such as Ingresos in the declarations tree only shows a "screen not available" message. The section should open its own ABM screen over the chosen declaration. That screen's rows are not deleted all at once, so it must not offer "Eliminar Todos".

Today crearBotonesABM always builds the full strip: Nuevo, Modificar, Eliminar, Eliminar Todos, then any `otros`, then Aceptar, Cancelar and Salir. The new Ingresos por Ventas screen fits that helper except for the delete-all button. I don't want it to create the button and hide or delete it afterwards, or to build its strip by hand and copy the captions and object names. So I am adding a trailing `conEliminarTodos` parameter that defaults to true. Every existing caller keeps the same buttons, and when the flag is false `eliminarTodos` stays null and is skipped when `orden` is built.

A null `eliminarTodos` is the edge case. Any code that connects or enables that button unconditionally would dereference null. Callers that pass false must check it, and shared helpers that take a BotonesABM probably need a look too. I'll document the null in the header. The administrator test should press Enter on frm618Ingresos1 and expect a modal titled "Ingresos por Ventas" whose dbgIngresos grid holds one row, in place of the message it expects now.